Every time a storyboard is opened, the whole file is read from the bundle and parsed again. Each instantiation then makes yet another deep copy of the parsed document so that prototype factories can use it. A storyboard that is opened repeatedly should be parsed only once and then shared. It should be read again only after the file changes on disk. Errors for missing or broken files must stay as they are.

Right now `Storyboard::fromFile` calls `loadDocument`, which parses the XML into a shared `StoryboardDocument`. It then copies that XML into a fresh `unique_ptr` held in `m_doc`. `instantiateViewControllerWithIdentifier` copies it a second time into another shared document, because prototype factories outlive the call and used to keep their own copy. Since nothing mutates a parsed document, all of this copying is wasted work. My plan is to make `m_doc` a `shared_ptr`, hand the loaded document over to it, and give `build.doc` that same pointer. `loadDocument` will keep a static cache keyed by path and validated against `foundation::fileIdentity`. If the identity changes, the file is reparsed. If there is no identity, for example because the file is gone, the cache is skipped and the load fails as it does today. A parse failure never updates the cache.

The test should check the following. Two instantiations return different controllers and views, and editing a tag on one does not affect the other. Rewriting the file with a new title is picked up, while the earlier controller keeps the old title. A broken rewrite still throws `KitError`, and so does a removed file.